The fuzz target for the call-log line reader already checks that no name or number can add a line or a field to a call line, or make it look like a glued line. It does not check the reverse: that a name cannot hide a real line glued onto a call line that was cut short. This matters most for messages and notices, whose text comes before their pairs. The fuzzer should trap whenever the glued line's start is not found exactly at the cut, whatever the name and number hold.

In `readLine`, the fuzzer builds `logLine` from arbitrary `line` bytes used as both name and number. It traps unless the line reads back as a `Call` with those values, and unless `NCIDLines::GluedLineStart` finds nothing in it, both strictly and leniently. So a value can never fake a glue point. Nothing covers the opposite case. A call line can be truncated mid-value and followed by a whole server line, and fuzzed text in the kept prefix might stop that glued line from being found. The reader now seems to recognise message and notice lines by their pairs after the text ("***DATE*" or "###DATE*"), so those shapes need covering too.

I'll keep a small fixed table of lines a server logs: CIDLOG, HUPLOG, MSGLOG, NOTLOG, and live MSG and NOT, with texts such as "Jack: cell" or nothing. I pick one by `line.size()` modulo the table size. I cut `logLine` at `1 + line.size() % logLine.size()`, which keeps at least one character and at most the whole line. Then I append the glued line. The strict call must return exactly `cut`, and the `pieces` out-parameter must come back 0 from a starting value of -1. I'm reading 0 as the count the function reports for this kind of glue, but I still need to confirm what it means. Deriving both the cut and the choice from the input lets the fuzzer explore both without extra bytes. Fixed glued lines are enough, because the risk is in the fuzzed prefix, not in the glued text.

The header comment needs its promise widened to "nor hide a line glued to it cut short". The unit tests elsewhere pin specific cuts: inside DATE, NMBR and NAME, with MSGLOG and NOTLOG, and a name that ends like a message word. The fuzzer generalises those cases to any prefix.